The recording dialog lets users pick which receiver messages to log, but the rules behind that choice are not pinned down anywhere. Nothing checks how the receiver's list reply is read, how a saved selection is restored and written back, how a message's description is found in the catalogue, or how a large selection is sent without breaking the receiver's line limit. A quiet regression here means wrong or missing messages in recordings, or a selection that the receiver rejects. I want tests that fix this behaviour for every message type, for both line-end styles and for long selections.

The selection logic lives behind LogSelection.h and is shared by the dialog and whatever sends statements to the receiver. The test file today only covers LogEngine: disk-full handling, byte counts and similar. I add a second anonymous namespace with two LogSelection tests, so the engine tests stay as they are and the selection tests read as their own group. The engine's per-message counters are also being reworked elsewhere, but those tests already cover counts and do not need to change here.

The first test pins down ParseMessageList. A well-formed reply like "{PG,PV,DP}" for Kvs gives three identifiers in order. For Rtcm I use " {1,03,LONGNAME9}" because it tests three things at once. The leading space is tolerated. "03" comes back as an empty entry rather than being dropped. Probably a leading zero is not a valid RTCM number, and keeping the slot preserves positions. The long name is cut to "LONGNAM", seven characters. A reply without its closing brace must give an empty list and not a partial one, because a truncated reply should never look like a real selection.

Next are the saved selections, run as a table over one set of rows: PG, PV, RT and an empty identifier. "ALL" marks every named row but never the empty one. A lone "," clears everything. ",PV," marks just PV. ",PVX,P," must mark nothing. That is the key edge case, since the comma-delimited form exists so that a substring such as "P" or a longer "PVX" never matches "PV". I check that writing a selection back with SavedSelection gives the canonical form: ",PG,PV,RT," for all and "," for none. Looping over the cases on the same rows also checks that each apply replaces earlier marks and does not add to them. SelectedMessages then leaves out RT even when it is marked, because RT comes with every recording and must not be asked for twice.

CatalogueDescription has to respect sections. The same id, PG, appears under "kvs" and "nmea" with different text, and a line starting "PGX" comes before it in the kvs section to check that prefix matches are rejected. An Rtcm lookup must return empty. I run all of this with both "\r\n" and "\n", since the catalogue may be edited on either platform. A 100-character description must come back exactly kMaxDescriptionLength long, which is the truncation limit.

The second test is about EmStatements. With kMaxSelectedMessages identifiers, a single em line would be longer than the receiver accepts. So I expect more than one statement. Each one must be at most kMaxEmLength, and each must begin "em,,kvs/". Cutting the "em,," prefix and splitting on commas must give back exactly kMaxSelectedMessages entries, so none are lost at the split points. The first entry must be "kvs/M00:{1.00}", which fixes the rate formatting. I zero-pad the generated ids so they are all the same length and the split points are easy to predict.

A last check makes sure the simple case stays simple. One NMEA message gives exactly one statement, "em,,nmea/GGA:{0.05}". That fixes the lowercase type prefix and the rate braces for NMEA as well as Kvs.